At the end of each chain, the verify report's notes name the chain by cutting the text before ", row" out of the last row's location. If a station or journal identifier itself contains ", row", the note shows a truncated, wrong name. The notes should name a chain exactly as the break lines do. Also, the note about rows written before keying says they "carry plain hashes only". That wording suggests those rows are unprotected, which is misleading. It should simply say they carry plain hashes.

Right now VerifyJournal formats a per-row `where` string for every row: "station X, journal Y, row N" on the server, "station X, row N" otherwise. The `endChain` lambda has no separate record of the chain's name. It recovers one by taking `where.section(u", row"_s, 0, 0)`. That is a string round-trip that breaks whenever the station or journal text contains ", row". Then the notes and the break messages disagree about which chain they mean. The name really belongs to the chain, not to the row, and it is known at the point where a new `chainKey` starts.

So I keep a `chainName` that is set once in the new-chain branch, next to `keyedFrom` and the `HashChain` setup. It uses the same server/local split as before. I build `where` per row as `chainName` plus ", row N". Break messages keep their current shape, and `endChain` uses `chainName` directly, with no parsing. I still need to check that `endChain` is called before `chainName` is reassigned for the next chain, and once more after the loop. Otherwise a note would carry the next chain's name. Keeping a separate "last where" and parsing it more carefully would only move the fragility around.

While I'm here, I drop "only" from the pre-keying note. The keyed rows that follow link over those early rows, so the rows are not unchecked. The real limit is that their own plain hashes cannot tell NULL from ''. I record that in a comment by the lambda. A test should use a station, or a server journal, whose identifier contains ", row". It should confirm that both the keyed-from note and the missing-key note carry the full name. It should also pin the new note wording and check that the break messages stay unchanged.